The progress page's pure figure helpers (clock text, percent done, time left, stream summary) are public statics on the widget class. This means testing them requires the page's test suite. I want the arithmetic to live apart from the widget so it can be checked and reused on its own, with no UI involved.

Right now JobProgressPage declares clockText, percentDone, remainingMs and streamsText as static members. It forward-declares ProfileSettings just for streamsText, and keeps a local thousands helper for the kb/s and kHz formatting. The page test pins the figures through JobProgressPage, covering quarter, overshoot, no duration, nothing yet and a long run. None of these touch widgets, and the header comment already says they are kept apart so they can be checked without a clock. They belong in their own unit. I'm moving them into a ProgressFigures unit under session, and showJob and showProgress will call ProgressFigures:: instead. Once that is done, the header no longer needs the ProfileSettings forward declaration. The std::optional include is probably no longer needed either.

Behaviour must stay exactly the same. Negative ms shows as 0:00:00. A duration of 0 or less gives no percent. Percent is clamped to 0–100. Ten hours of media must not overflow. Stream text keeps trailing zeros trimmed. The progress_figures data rows move to a test of the new unit, including clockText(3'723'999) giving "1:02:03". The build files also need to pick up the new source and test, which still needs a look.